The memory measurement and tab-closing soak tool has fallen behind the reworked page layer. Session pages, the channel accessors and the page tick have all changed shape, and the per-tick read limit now lives with the log reader instead of the receive area. So this tool no longer compiles. It needs to build again and measure exactly what it measured before: resident memory growth while lines stream into a loopback page in each mode, and memory being returned once added tabs are closed. That keeps memory regressions visible while the page work continues.

This tool drives the real window. For each case, runCase opens a loopback channel, finds its page and shows it. It switches terminal mode on or off, warms up with five full ticks, and then appends lines to the journal in batches. After each batch it ticks the page whenever the mode reads. It reports how much resident memory grew. runClosing feeds several TCP-kind channels, ticks every page through windowTick, closes the added tabs through their close buttons and waits for the memory return. Everything it touches on the page side went through the old single page header and its API. That was a page pointer, tick with a bare bool, a public channel id field, and a ReceiveArea constant for how many events a tick reads.

The page layer is now split. The page you get for a channel is a SessionPage, and ControlPage sits beside it. So findPane hands back a SessionPage pointer, and I include both new headers where the old one was. The shared base tick now takes an options struct instead of a bool. The old true means a whole read, so it becomes tick({.whole = true}), and the old false becomes tick({}). windowTick still walks window.pages() as base Pane pointers, so the base type must remain reachable through those headers. I still need to confirm that. The channel's id is now an accessor, so the journal appends call channel->id().

The batch size matters most for correctness. The tool sizes each append loop, and the soak's tick count, by the events one tick reads. If that number and the reader's limit drift apart, a case either leaves a backlog or ticks with nothing to read. Either way the memory figure stops meaning what it says. So rather than copy a literal, I use vn::LogReader::kEventsPerRead, the constant the reader itself uses. The soak keeps its formula unchanged: perRound times the channel count, divided by that limit, plus two spare ticks. The comment about reading 500 events a tick then depends on that constant still being 500, which needs a check. I keep the ReceiveArea include, since the benchmark sibling keeps it too, and the constant probably reaches this file through it.

Nothing in the measurement itself should change. The warm-up count, the journal mode skipping ticks, setTerminal, showPane, the close-button lookup through paneIndex and tabButton, and the MemoryReturn wiring all stay as they are. Only the types and call forms move. The benchmark tool and the page tests are being moved onto the same API at the same time, so all three stay consistent.

As a check, this file has to compile against the new headers. A loopback run of each case should still produce plausible growth figures. The closing run should still see returned fire after the added tabs close. If the soak suddenly needs far more ticks to drain, the divisor is probably wrong.